Restoring the timetable from an archive has two gaps. A snapshot that was corrupted after it was saved is trusted as long as its file structure still looks valid. The cycle's week count and the common room type from the archive are only set in memory once the data files are in place, so the settings file on disk can disagree with the restored data, especially if the restore is interrupted. Archived copies should be checked for corruption on restore, and the settings should be installed together with the data as one all-or-nothing step.

Today BackupSchedule stores the raw result of SnapshotDataFile in each archive BLOB. RestoreSchedule asks the user to confirm, checks that no file is held, and runs CheckSnapshot on each BLOB. It then calls InstallDataFiles with the list of contents. Only after that succeeds does it assign rec.WeeksInCycle and rec.CommonTypeRoomCode to dict.glo. That leaves two problems. First, a BLOB whose bytes were damaged but still parse passes CheckSnapshot. Second, the weeks and common room type live only in memory. The settings file on disk is not part of the install, so a crash mid-restore, or even a clean one, can leave the next start with restored data and old settings.

For integrity I wrap each image with SealImage at backup time and unwrap it with UnsealImage at restore. CheckSnapshot only runs on a copy that unseals intact. A checksum mismatch produces the existing "копия повреждена" message with "контрольная сумма не совпадает" in place of the structural error, and the restore still stops before anything changes. Archives made before checksums existed must still restore. UnsealImage treats a BLOB without the seal layout as unsealed and returns it unchanged, and the structure check still covers those. An empty BLOB meaning "no file" also stays empty.

For settings, I don't want to save them separately after the install. That reopens the old-or-new gap. Instead I have Dictionary build the settings file bytes with the new DataSettings values (settingsWithData) and pass that path and its contents to InstallDataFiles as an extra file. The install's marker-and-rename sequence then covers it like any data file. If the current settings cannot be read, I refuse before touching anything, with a message naming the path. After success, dataSettingsInstalled updates the in-memory state rather than assigning glo fields directly. The Lodra import needs the same treatment. It should pass the imported common type code for the Reference stage and keep the current values otherwise. InstallDataFiles must accept extra files and a step callback, so RestoreSchedule takes an installStep function and forwards it, which lets tests interrupt it.

Edge cases: a sealed image whose size and mark line up by accident is vanishingly unlikely. A leftover journal file beside a data file must not survive the restore, and the test should plant one. Other callers of RestoreSchedule and InstallDataFiles need a look for the new parameters.

Tests should interrupt the restore at many steps: the list, the new files, the settings, the marker, and the renames up to the last one, which is the settings. At the next start, both the data and the weeks on disk must be entirely old or entirely new, with no stray journal. A flipped byte in an archived BLOB must be refused with nothing changed, and an unsealed older archive must still restore.